The pty server tests have two small readability problems. The size of an acknowledgement reply (header plus record) appears as a bare 16 in more than one place, so a reader cannot tell what the number means or whether the two uses must agree. The test that keeps a terminal locked also checks by hand whether each lock directory is writable before trying the lock, which repeats what the lock attempt already reports. The tests should state the reply size once, by name, and keep the locking loop minimal, with a comment that says which directories it covers.

In roundTripThroughServer and executableServesUntilStdinCloses, repliesUpToVersion gets its minimum byte count as 2 * 16 and 16. Both mean one acknowledgement reply, a header and a record, but nothing says so, while the version reply next to them already has kVersionReplySize. I will add kAckReplySize beside it, set to 16 with a short note on what it covers, and use it in both calls. That puts the meaning in one place, and the "2 *" in the first test then reads plainly as two acknowledgement frames. The value stays 16, so neither test changes its behaviour.

In terminalStillLockedIsPassedOver, the loop over serialPortLockFiles(freed) skips any file whose parent directory QFileInfo does not report as writable, then calls tryLock(0) and keeps only the locks it gets. The skip is probably redundant: in a directory this process cannot write to, the lock file cannot be created, so tryLock should just fail and the lock is dropped the same way. Keeping the check also risks disagreeing with the real outcome, since a writability test of the path and an actual create are not the same thing. I will rely on tryLock alone. That leaves the QFileInfo include unused in this file, so it goes as well.

The comment above the loop claims the lock is held in every directory the serial port may look in. That stops being exact once unwritable directories are silently passed over, so I will say it covers the directories this process may also write to. What the test must still pin down is unchanged: at least one lock is held by a running process on the freed terminal, and the server passes that terminal over.